The banner view and tests need to report back to the search results screen: whether the first footer's banner ad was fetched and what size it has, and to start the ad request. Those entry points are currently internal helpers, so nothing outside the controller can reach them.

In AdvertSearchResultsViewController, loadAds, adtechBannerViewDidFetchAd and adtechBannerViewResize are declared alongside internal helpers such as openAddSearchJobView, updateDataAfterLogin and bannerFooterHeight. That section is probably private. The fetch outcome and the resize, though, are reported by the banner view, and a test wants to drive that same flow. I could add a friend declaration for the banner view or route the callbacks through a separate delegate interface. Instead, I move the three declarations next to the other callbacks, loginViewDidClose and backButtonTapped, with a comment: the first footer's banner is requested with the first page, and the banner view reports its outcome and size there. That section is probably public, so this is the smallest change that matches how the other callbacks are exposed.

Signatures and behaviour stay as they are. bannerFooterHeight remains an internal helper. I still need to check where the banner view currently reaches these methods, since it may use a workaround that can now go. A test should be able to call loadAds, then call adtechBannerViewDidFetchAd with false and check that the first footer collapses. With true plus a resize, it should check that the footer takes the reported height.